On a Keithley 2400, asking for a measurement while the output is off gets no reply at all. Today the driver then waits out the whole read time-out and reports only "read failed or timed out", which hides the real reason the instrument queued (+803, not permitted with output off). Separately, when a sweep point sets a level the instrument refuses, for example beyond a fixed range, the old level stays in force. The sweep then records the old level's reading under the new set value. Both cases should fail at once, with a clear reason.

Right now `read2400WithRetry` passes the caller's error pointer straight into `query(":READ?")` and returns false when the query fails. All the user sees is the time-out text. The 2400 does not answer :READ? with its output off; it queues the reason instead. So when the query fails, I want to capture the query error locally. If the link is still up, I pull the reason with `checkErrorQueue`. If that reason is non-empty and differs from the query error, I append it as "仪器报告: …" and then hand the combined text to `setFailure`. Checking the queue also clears the reason off it, so a later error check comes back clean.

That still costs a full time-out on the fast path. So in `readFast` for SCPI2400 I first call `queryOutputEnabled`. If that query fails, I pass its error through. If the output is off, I fail immediately with an explicit message saying the output is not on and that the instrument does not respond to :READ? in that state. I keep the post-failure queue check in the retry reader as well, for callers that go straight to it. The extra :OUTP? changes the expected command traces in the existing 2400 fast-read and transient-retry tests, so those need updating.

In `applySweepPoint`, `setSourceLevel` can succeed at the transport level even though the instrument rejects the value. I check the error queue right after setting the level. If there is an error, the point's status and error both get "设定值 … 未被源表接受" with the refused reason, and the point is not measured.

A test should cover a 2400 with its output off. `readFast` should return quickly with only :OUTP? sent. A direct retry read should give an error that starts with the time-out text and includes the 803 reason. Afterwards the driver should still be connected and the error queue clean.